The scroll bar control and its siblings (slider, spin edits, date edit, drawing pad) do not pass their Qt widgets' value changes on to the control. The scroll bar also does not keep the background colour it was given. Both should work, and notifications must never reach a control that has already gone.

Right now ScrollBar::impl has a default constructor and holds a ControlLifetime<ScrollBarQt> that only tracks the widget. It deletes the widget only when the widget was never placed, because a placed widget belongs to its parent. The impl has no route back to the ScrollBar, so signals from the widget have nowhere to go. Nothing stores the colour set through SetBackgroundColor either. I'll give impl an explicit constructor that takes the owning ScrollBar. widget_ becomes ControlLifetime<ScrollBarQt, ScrollBar>, and I'll expose ForgetOwner so the control can cut the link when it goes away. I'll also add a backgroundColor_ field that starts at -1 for "not set", with a getter and a setter.

Member order matters here. widget_ has to be the last member so it is destroyed first, and its connections are gone before anything else in impl is torn down. Slider, DateEdit, SpinEdit, DoubleSpinEdit and DrawElement need the same change. Their .cpp files and the ScrollBar.cpp constructor call still need checking. A screenshot test under light and dark palettes should show the scroll bar with the colour set on it, and a test should confirm that no notification arrives after the owner is destroyed while the widget is still placed.